Live-edge and back-target tests check when the simulated game saw a particular chat line by converting the line's arrival time into game time. When several slots arrive in one read, they share an arrival time, so the computed game time is wrong and the tests become unreliable. Each logged line should carry its exact game time.

Right now the live-edge test finds the first line whose text is kNormal in caughtUp.m_lineLog. It then passes that line's m_atMs to GameTimeAt to get endedAt, and checks it against PlayedMs minus the row's delay, allowing kSlotMs of slack on one side and kEdgeMovesAtMostMs on the other. The trouble is that m_atMs is the wall time of the read. Slots that come after the line in the same read share that timestamp, so mapping it back to game time probably lands past the point where the chat actually happened.

The simulator already tracks m_slotGameTimeMs. I'll record it on each GameSimLine at the moment HandleChat logs the line, in a new m_gameTimeMs field, and have the tests read that field directly. Better bookkeeping of arrival times wouldn't help, because a shared read timestamp can't tell apart the slots inside that read. The back-target test's 60000–61000 bounds switch to the same field. The bounds themselves stay as they are and should now pin the exact slot time. Any other GameTimeAt callers that take a line's m_atMs still need a look.